The animation tests repeat the game's sheet numbers by hand: the pixel sizes of the blank pictures they write, and the frame counts and handles they expect. If a sheet's cut or handle changes, the tests can drift from the game or fail for the wrong reason. Nothing checks that each animation plays the frames it is supposed to. The tests should take sheet sizes, frame counts and handles from the same place the game does. They should also check every animation's frames, timing and danger marks. Then a change to a sheet or animation is tested once, not copied by hand.

Today `write_pictures` keeps its own list of paths and sizes, such as `Graphics/!braskb.png` at 32 * 8 by 32 * 8 and `Graphics/!patientstand.png` at 24 * 10 by 24. `SheetsAreSharedAndPlacedByTheirHandles` keeps a second list of frame counts and handle positions, one entry per sheet and each labelled with a made-up name. Both lists copy numbers that the game already defines when it cuts the sheets. The first list has no god picture at all, although `rocker4` is checked against a 20-frame sheet. Nothing checks widths or heights, and no test checks which frames an animation plays.

The game now describes its sheets as `strip_row` entries in `strips::` and its animations as `animation_row` entries in `animation_table`. The tests should read those rows rather than restate them. I keep the list of loaded sheets as pointers into `strips::`, in one `loaded` array. From each row I build the path "Graphics/" plus `r->name`. The picture is `r->w * r->columns` wide. Its height is `r->h` times the number of rows, rounded up with `(frames + columns - 1) / columns`, so a part-filled last row still gets its space. The game's lookups ignore case between "graphics/" and "Graphics/", so one folder is enough, and I note that in a comment. The `skip` argument still matches on the full path, now built as a string, so tests that leave a picture out keep working.

I could add a separate table inside the test that just lists the rows. But the point is to use one source of numbers, so I point at the real rows. The sheets test keeps its real test value: it checks that each global's strip has the cut and handles of its row. It now also checks `width()` and `height()`, and it adds `angelstand`, which should sit on the angel sheet. `SCOPED_TRACE` uses `row.name`, so a failure names the file.

The new test, `EveryAnimationPlaysItsRow`, pairs every animation global with its `animation_table` row. Each global's strip must match its row's `sheet` in frames and handles. Then I expand the row's `runs` into the expected frame list. A run goes from `first` to `last` with step +1 or -1, so reversed runs work. A run where first equals last gives a single frame, because the loop stops as soon as `f == r.last`. Every frame gets the run's `time`. Only the first frame of a run gets its `danger` value, and the others get 0. That is my reading of how the table marks danger. If `make_animations` does it differently, the test will show it, and I will check which side is wrong. The result is compared with `frames_of`.

To catch a global missing from the test, I assert that the pair list has the same size as `t::all`. Then a new table row with no matching entry fails the size check instead of going unchecked. `make_animations` prints a line for every shared strip, so I run it through `printed_by` to keep the output quiet.

The startup test in the loops suite needs the same treatment for the fog, font, items and the other shared pictures, and for the effect table. That work is going ahead alongside this. Before trusting the god picture now being written, I still need to look at how the god sheet was found before.